When someone types into a cell of a right-to-left grid, the text being edited does not read the way the cell shows it once editing ends. A mixed value such as "RAL 9010 לבן" comes out in a different order while it is typed. The typed text should read exactly as the finished cell does, with "RAL 9010" at the right. Some Hebrew text boxes on the order and serials forms show the same problem and should be fixed the same way.

The grid's CellDelegate takes its editor from QStyledItemDelegate's default createEditor, which for text cells is probably a QLineEdit. That line edit orders the mixed Hebrew and Latin text on its own terms. Once editing ends, the cell paints the same text right-to-left. So "RAL 9010 לבן" reorders as soon as the user starts typing, which is confusing when a Latin code is paired with a Hebrew name.

I plan to override createEditor, keep the base editor, and only when it is a QLineEdit and option.direction is Qt::RightToLeft pass it to a shared helper, readRightToLeft, in shell/RightToLeftBox.h. I prefer this to building a custom editor, so combo or date editors and left-to-right grids stay untouched. The same helper is applied to the text boxes in FrOrder and FrSerials, so there is one place for the rule. A test should check that a right-to-left grid's line editor shows mixed text in the same order as the painted cell, and that a left-to-right grid is unchanged.